Three SetupDi prototypes in this header are wrapped differently from the declarations around them: SetupDiGetDeviceInterfaceDetailW, SetupDiGetDevicePropertyW and SetupDiGetDeviceRegistryPropertyW. They break their parameter lists early and leave room on their first lines. Bring them into line with the column limit and fill style the rest of the block already uses, so the file looks consistent and an automatic formatter no longer flags or rewrites it. The signatures, parameter names and behaviour must stay exactly the same.

This block declares SetupDi entry points by hand. Most of the prototypes fill each line with parameters up to the column limit and continue aligned under the opening parenthesis, as SetupDiSetClassInstallParamsW and SetupDiCallClassInstaller do. Three do not. SetupDiGetDeviceInterfaceDetailW puts only `HDEVINFO set` on its first line even though `PSP_DEVICE_INTERFACE_DATA interface_data` would fit there. SetupDiGetDevicePropertyW and SetupDiGetDeviceRegistryPropertyW break after `PSP_DEVINFO_DATA info,` and so push `const DEVPROPKEY* key` and `DWORD property` onto the next line. This probably comes from an earlier, narrower wrap setting, or the lines were written by hand and never run through the formatter.

I will refill those three declarations greedily against the limit the surrounding lines already meet, which looks like about 100 columns judging from the SetupDiCallClassInstaller line. Continuation lines stay aligned with the opening parenthesis. I could instead narrow the whole block to match these three, but that would churn every other declaration and go against the formatter, so fixing only the outliers is the smaller and more stable choice. Before I finish I need to confirm that each refilled line stays under the limit. The longest one is probably the first line of SetupDiGetDeviceInterfaceDetailW.

Nothing semantic changes. The types, parameter order, names, WINAPI calling convention and return type stay the same, so callers and linkage are unaffected, and no other declaration needs to move. No behavioural test applies. The check that matters is that the project still builds and that running the formatter over the header afterwards leaves it unchanged, which shows the layout is now the one the tool produces.